Loading an STL file accepts coordinates that no real part could have. A binary file can carry NaN or infinite vertex values, and ASCII values up to about 3e38 get through. These then corrupt placement and the grid further on without any warning. Both readers should reject such a vertex. The error should name the triangle or line it is on, so users learn at load time that the file is bad.

Today the ASCII reader's number parser only rejects values outside roughly ±3e38. That keeps a value representable as a float, but a value like 1e30 is still accepted. The binary reader copies each vertex straight out of LittleFloat with no check, so NaN and infinity pass through. These values then reach SetTriangleZRange and SortTriangleVertices, and after that placement and the grid's indices. There, single-precision sums and index calculations stop meaning anything. I want a single bound that reflects physical sense rather than float range. I'll put it at 1e9, well beyond any model a machine cuts. I'll write the test as !(fabs(v) <= limit) so NaN fails it as well, which a plain greater-than test would let through. The ASCII path already throws through Fail naming the line, so only its condition changes.

The binary path needs a new check per triangle after its vertices are read. It should throw StlError naming the triangle (i + 1) and clear the mesh first, so a partial mesh is not left behind. This differs from ASCII, which leaves the mesh as it was. The header comments for both readers should mention the limit. The test table should gain a binary case with a NaN in the third triangle, expecting "triangle 3". The existing 1e300 ASCII case should still report line 4.